The codebase still spells Latin-1 literal prefixes with the older QLatin1String name in path and prefix checks, such as DesktopShellState's route matching. We want one consistent, current Qt spelling across sources and tests, with no change in which paths match.

In DesktopShellState, selectedIndexFor and showEventsListFor build QLatin1String wrappers for "/bands" and "/chat/" and pass them to QString::startsWith next to the AppLocations constants. The same pattern appears in other places: mime-type checks, the "file:" prefix strip, the wayland platform test, and several test assertions. Under current Qt, QLatin1String is only an alias for QLatin1StringView, so the code works. The problem is that two spellings of one type are mixed across the project. I am choosing the view name over switching to u"" literals or QStringLiteral, because that keeps each check a zero-allocation Latin-1 comparison and needs no new includes.

This is a rename inside the same calls. The indices 1, 2, 3 and 0 and the fallthrough order stay exactly the same. The existing path-selection tests should pass unchanged and need no new case. Several lines in other files become longer, so the formatter rewraps them. One small thing still needs a look: whether the rest of the project consistently requires a Qt version where QLatin1StringView exists.